The export fuzzer is slow. Every input that leaves an XML export behind reads that document back in full, even though most damaged inputs leave the export exactly as some earlier input left it. This repeats the same work many times and cuts fuzzing throughput. A document that has already read back cleanly should not be read again. Memory must stay bounded, and real read-back failures must still be reported.

Right now LLVMFuzzerTestOneInput checks whether the export file exists and then calls hesk_fuzz::readBack on it every time. If that fails, it reports "the export wrote a document that does not read again". The check is correct but costly. Most damaged stores probably make the export stop at the same point, so the same bytes get parsed over and over. My plan is to read the file's bytes and hash them with std::hash. If I have seen the hash before, I skip readBack. Otherwise I call readBack, and I add the hash only when it succeeds, so a failing document is never cached and always reports. To keep memory bounded, I clear the set once it holds 1<<20 entries.

I keep the set as a leaked static so that no destructor runs at exit. A hash collision could in principle hide a failure. I accept that risk for a fuzzer. Storing whole documents would cost far more.

Alongside this, the read-only-mode keeper gains a header check that avoids opening the store a second time when the file's header says WAL. That probably also helps speed.

A test should show that a broken export still triggers propertyFails, and that a good export read twice goes through readBack only once.